The value badges in the right-hand price margin (the newest close and the highlighted value) do not always sit beside the row they name. Near the top of the scale a badge is pushed down below the top scale number, so it drifts off its value's level line. When the chart is scrolled back and the newest close lies just above or below the bars in view, the badge is pinned to the edge and names a row that is not its value's. A badge should always stand beside its level, and a value whose row lies outside the view should get no badge.

Today `badgeTop` asks the `ValueScale` for the row five pixels above the value through `offsetRow` and takes that as the badge's top. If any part of the badge falls inside the view, it is clamped twice. First it is pushed down to at least `kTopBaseline + metrics.descent()`, so it never covers the top scale number. Then it is held within zero and `height - kBadgeHeight`. Only a badge lying wholly outside the view is left where it is, unseen. In `drawScaleNumbers` the lower numbers give way to badges through the `givesWay` flag, but the top number is written with `givesWay` false and always stands.

This causes two faults. Because of the top-number rule, a close at the very top of the scale gets a badge several pixels below its level line, which reads as a different price. Because of the edge clamp, a value whose row is just beyond the view, such as the newest close of a chart scrolled back, still partly overlaps the view and gets pulled to the edge. The badge then sits beside a row the value does not map to. The clamp was written to keep text from being cut off, but it also moves badges whose values are not in the view at all.

My fix is to check where the value's own row is before placing anything. I get it with `mapping.row` and give up unless it lies between zero and `height`, inclusive. Including `height` matters: the old comment notes that min maps to the row just below the last one, and a falling series closing at its low must keep its badge. Only once the row is in the view do I take the offset top and clamp it to zero and `height - kBadgeHeight`. That clamp now only keeps the text whole for a value at the edge and never moves a badge by more than its own height. The top-number clamp goes away entirely, and with it the need for the `QFontMetrics` parameter.

I could keep the top number standing and accept the drift, but that is exactly the complaint. I could also drop a badge that collides with the top number, but the badge carries the current price and matters more than a scale label. So the top number now yields like the others. The `givesWay` flag becomes pointless, and `write` loses it, hiding any number that overlaps a badge.

Both callers need updating: the badge loop over `m_marginBadges` in `drawScaleNumbers`, and `drawHighlightedMarginValue`, which returns early when there is no badge. That early return now also covers values outside the view, which is the behaviour I want. `metrics` is probably still needed in `drawHighlightedMarginValue` for drawing the text, so it stays there. I should also check the project for any other caller of `badgeTop`.

Tests should cover these cases. A value mapping to row zero gives a badge at top zero and hides the top number. A value at min gives a badge at `height - kBadgeHeight`. A value one row above the view or below `height` gives no badge and no highlighted drawing. A value in mid-scale gives a badge at its offset row, with any overlapping lower number hidden.